The end-to-end tests of the command-line tool repeat the same setup again and again. Each test starts a simulated instrument, checks that it came up, then starts the tool with `transfer`, the instrument id and `--device` pointing at the simulator's pty, and checks that too. The instrument id is written twice, and each failure gets its own error-string plumbing. This is noisy and easy to get subtly wrong. I want one shared way to start "instrument plus tool" that the transfer and terminal tests both use, with each test's behaviour and assertions unchanged.

In the terminal tests, every case builds a `SimProcess`, starts it with arguments whose first entry is the instrument id, builds a `CliProcess`, and starts it with `transfer`, that same id, `--device` and `sim.slavePath()`. The tool start also passes two empty arguments and an `onTerminal(...)` child setup, so the tool runs attached to the test's pty. The transfer tests in the other file do the same, sometimes with extra tool options such as `-o out`. The repeated lines hide what each test is about: the simulator flags, the terminal keys or signals, and the checks at the end.

The cause is that nothing ties the two processes together, even though the id and the device path always connect them in one fixed way. I'll add a small aggregate next to `CliProcess` in the support header. It holds `sim`, `cli` and an `error` string, and has a `start` that takes the simulator arguments, optional tool options, an optional working folder and an optional child-setup function. It reads the id from the first simulator argument and builds `transfer ID --device SLAVE` followed by the tool options. I'm choosing a plain struct with public members over a class that forwards every call, because the tests go on using `r.cli.finish`, `r.cli.sendSignal`, `r.sim.waitForEvent`, `r.sim.transcript` and so on directly. Wrapping all of that would only grow the surface. For the same reason I'm not folding the terminal setup into the helper. The child-setup function stays a parameter, so the terminal tests pass `onTerminal(term.pty.slavePath())` exactly as they do now.

For edge cases: if the simulator fails to start, the tool must not be started, and `error` should hold the simulator's error string. If the tool fails, `error` holds the tool's error string. That keeps the `QVERIFY2(..., qPrintable(r.error))` messages as useful as they are today. The helper relies on the id being the first simulator argument. Every call in the terminal tests follows that (`tembo-st`, `luxa-cable`, `tembo-fn`), and I'll state it in the header comment. Member order matters as well: `sim` is declared before `cli`, so `cli` is destroyed first. That matches how the local variables were declared, and the tool never outlives the pty it is talking to. The header now needs `sim_process.h` included.

In this file, the four tests `escapeKeyEndsReception`, `liveCountOfReceivedLines`, `secondSigintGivesTheTerminalBack` and `suspendGivesTheTerminalBackUntilContinued` switch to the helper. Every later use of `cli` or `sim` becomes `r.cli` or `r.sim`. The ports test starts the tool with a program folder and its own options rather than through the standard device wiring, so it probably stays as it is. Its over-long `start` line just needs rewrapping, and so do a couple of over-long lines in the console-view and arguments tests.

The whole point is that behaviour stays the same, so no assertion moves. The escape-key test still expects `"\r\n"` on stdout, a transcript of `"T4$kesa1\n\r"`, the terminal flags restored and `"0 Zeilen empfangen."` printed. The live-count test still waits for `"41 Zeilen empfangen."`. The SIGINT test still expects a crash exit with empty stdout. The suspend test still checks that ICANON|ECHO are restored on SIGTSTP and cleared again on SIGCONT.

The existing tests are what verify this. If any of them starts failing after the switch, the helper has built the tool's command line or child setup differently from the old inline code. The first place I'd look is whether the child setup actually reaches the tool, or whether the working folder is ending up in the wrong parameter.